When I drag columns to a new place in the recording order, every column between the old and new position shifts by one. That changes which column each value lands in within the data files, so files written before and after the drag no longer line up. This matters most in "festhalten" mode, where columns are meant to stay put. Dragged columns should move to just before the line I drop them on, with every untouched column keeping its position. If the order would then exceed the 120-column limit, nothing should move and I should get a clear message.

Today `List2_MouseUp` takes the list lines and calls `verschieben` with the dragged rows and the drop row. It sets the result back into `List2` and selects the moved rows. `verschieben` simply reorders, so the moved lines vanish from their old slots and everything after them closes up. Any column between the source and the drop point ends up at a different index, and that index is its place in the data files. Reordering alone cannot keep positions stable. Each moved line has to leave a placeholder in its old slot, which is the same "gelöscht!" style line the table already uses, built with `Platzhalterzeile(List2->font())`.

So I'll write a local helper in an anonymous namespace. It sorts the dragged rows, removes duplicates and drops any index outside the list. It then swaps each moved line for a placeholder, clamps the target into range so a drop below the last line appends, and inserts the moved lines in order at the target. It returns their new indices for the selection. Inserting instead of swapping means the list grows by the number of moved lines. That growth can push it past `Plätze`. In that case I clear `ziehzeilen_`, show a message that the order is full and the lines were not moved, and leave `List2` untouched. The work happens on a copy of the lines, so aborting is clean. The message also points to "aus Scanliste übernehmen" as a way to drop deleted columns, like the existing full message does.

The existing two-row drag test has to change to expect the placeholders and the longer table; its check that the scan list stays untouched stays as it is. A run-level test should drag one column in "festhalten" mode and check that the data file shows an empty slot where it was, with U2 still in its column.